The correlation engine's public header hides its real rules in prose. Candidate counts, refinement tolerances, the flat-template cut-off and the automatic thresholds appear only as numbers in comments, so tests and the sub-model parameter layer cannot refer to them and quietly drift. Training has no memory or grid-size limit. The partial-match rectangle can grow the window without bound. Failures from OpenCV or from allocation can escape as foreign exception types. The parameter layer refuses the same bad value with different text than the engine does. The classes are also not exported from the shared library. I want these rules and limits named in the header, enforced, and documented accurately.

Today the file comment and the member comments describe behaviour by literals. Algorithm 1 keeps max(24, 6·numToFind) coarse peaks and max(8, 3·numToFind) per level. Algorithm 2 stops at a hundredth of the fine steps and 0.001 pixel. A flat template is one whose standard deviation is below 0.25 grey levels. The mask support is pixels >= 128. The coarse grain keeps the template at least 8 pixels wide. The automatic neighbour threshold is 0.6 × accept, with 0.25 below the numToFind-th best, and the coarse grid uses three quarters of it. None of these can be named from a test or from the sub-model parameter classes, so every copy of a number is one more place to go stale.

I'll turn the candidate counts, tolerances and automatic thresholds into constexprs in the header, next to a relocated "Algorithms" paragraph that is written in terms of them. The file comment will then just point there. The mask rule will refer to vfMaskCares, and the flat cut-off to kCorFlatVariance. The cut-off becomes a variance rather than a standard deviation. I still need to check that the constant in cor/corimage.h really equals the old 0.25² so that behaviour doesn't move. Keeping the constants in the header rather than in a .cpp is the point, because the parameter layer and the tests must see the same values.

Several limits are new. The products with numToFind must saturate, so that a numToFind near LONG_MAX keeps every candidate instead of overflowing. Range ends become inclusive within an end tolerance: 0.005 pixel at full resolution, or 0.05 grain when algorithm 1 ends coarser. That way a zero-width zone or window still finds a match lying exactly on it. Training first estimates the bank from the parameters and the template size. It refuses with BadParams naming the parameters when the grid exceeds 100000 nodes or the estimate exceeds 1 GiB. partialMatch growth is capped at 4096 per side, checked by an exported vfPatCorOverhangBounded, and refused with a shared message string. Negative growths still count as 0.

For messages, the sub-model train params will throw the engine's shared constants for a non-finite nominal, a scale nominal not above 0, a bad maximum range, a bad step, and a bad run zone. A value the parameter layer passes through is then never refused downstream with a different wording. That also means tightening them. Steps must now be finite. The scale range must stay below the nominal, both when setting the range and when setting the nominal. The deserialisation check reuses the step rule.

For exceptions, I'll replace the hand-written BadParams, NotTrained and BadRange classes with VX_STRING_EXCEPTION_CLASS so they pick up PLIA_EXPORT. I'll add PLIA_EXPORT to the params, result and model classes. train will wrap a private train_, probably to convert OpenCV and allocation failures into vxExceptionWithString and leave the model untrained. The run documentation will add BadParams for a start pose or client transforms that are singular or not finite, and will promise that no other exception type leaves. I need to check that run_ actually does that conversion too, and that the timeout is polled often enough to match "every few milliseconds".

Tests should pin down several things. The coarse and level candidate counts should follow the constants, including saturation at huge numToFind. A zero-width zone should find an exact match. Training over budget should throw BadParams and leave the model untrained. A partial-match growth of 4096 should be accepted and 4097 refused with kVxPatCorOverhangMessage. The sub-model setters and the engine should produce identical messages for the same illegal value. An injected OpenCV failure should surface as vxExceptionWithString.